The charging profile editor shares its weekday with pricing and the side bar. When an operator opens the editor on Monday, or clicks through the day tabs, pricing and the side bar follow that day instead of today. Edits also don't reach pricing until something else refreshes the tariff. The editor should keep a day of its own, starting on today's weekday by the store's clock, that never moves pricing's day. Every save should take effect in pricing at once. The editor also needs to know which profiles have an hourly rate on a given day, and to copy rates and zones between profiles and days.

Right now ProfileEditor::CurrentDay returns m_db.CurrentDay and ChangeDay calls m_db.ChangeDay. LoadRates reads m_db.tblDefaultRates at (CurrentProfileID, CurrentDay), and the zone paths probably do the same. The editor has no day of its own, so switching tabs moves the store's day, and that is the day pricing and the side bar read. The tests used to work around this by calling db->ChangeDay(1) before building the form, which is exactly the coupling I want gone. Profile writes also leave TariffRevision alone, so pricing keeps the old rates until something else bumps it.

I'll give the editor an int m_day, set in a constructor that is no longer inline, to WeekdayNumber of the store clock's now() (exposed as Today()). ChangeDay then only clamps into 1..7. I could have kept repointing the store's tblDefaultRates and tblTimeZones and restored them after each call, but that is fragile and leaves a window where pricing sees the wrong day. Instead the editor owns two TTable handles, m_rates and m_zones, built on the same database and schema. Private rates() and zones() accessors re-sync them on each use: active state from the store's tables, range on CurrentProfileID, and a DayOfWeek filter on m_day. They're mutable so the const loaders can call them. Because m_day is always clamped, LoadRates can drop its own day-bounds check.

A private changed() increments TariffRevision. AddProfile, UpdateProfile, DeleteProfile, the rate, zone and settings saves, and a new Copy that wraps CopyProfile all call it. HasRates(id, day) is a plain query for a non-null CostPerHour, which is what the side bar needs. The test should pin several things down. The editor opens on today. Changing its day leaves db->CurrentDay alone. Saved rows land on the editor's day. TariffRevision rises with each write. The store's tblDefaultRates still shows pricing's day afterwards.